The name of the environment variable that overrides the game's socket port, QUORVANE_NET_PORT, is written out in the socket code and again in a test helper. Two copies can drift apart. It should be defined once, next to the default port, and used everywhere.

Today zurSocketPort reads L"QUORVANE_NET_PORT" as a bare literal. The test helper qvtest::OwnNetPort keeps its own copy in kVariable, and uses it to save, set and restore the variable. The socket port tests in this file clear and set the variable through OwnNetPort::kVariable. If the game ever renamed the variable, the tests would still pass while setting the wrong name. I'll add ZUR_SOCKET_PORT_VARIABLE beside ZUR_SOCKET_PORT in the socket header, so the name sits with the port it overrides. The socket code, OwnNetPort and these tests will all use it, and kVariable goes away. That way the tests take the name from the code they test, not from a test helper.

Every use of kVariable has to move to the new constant, so I need to search for any I have missed. The name itself stays QUORVANE_NET_PORT, so the parsing and the default-port cases in EnvironmentMayNameAnotherPort should behave as before. The existing tests already cover this. While I'm in the net tests, I'll also drop the hostSocket and joinerSocket copies and use pair.host and pair.joiner directly.